This benchmark file defines its own pi constant, its own conversion from our angle convention (0 up, clockwise) to cairo's, and its own rounded-rectangle path builder. Other cairo benchmarks probably need the same helpers, and private copies can drift apart. Benchmark code should get these from one shared place, so every cairo comparison draws identical geometry. This benchmark's rendering and results must not change.

Right now the file has a local kPi, a cairoAngle that subtracts kPi/2, and a roundedRect. roundedRect clamps the radius to half the smaller side, then draws four cairo_arc quarter-turns inside a new sub-path and closes it. cairoFrame and the rest of the cairo side call these by their bare names inside the anonymous namespace. The problem is not a bug. It is duplication: this geometry is what keeps the cairo frame matching the runtime frame, so other cairo benchmarks should not each keep their own copy. I'm moving these into a shared support header, bench/support/cairo_paths.h, in a bench_support namespace. The file then takes them in with using-declarations. That way, call sites like cairoFrame and the kPi uses in the widget code need no edits. It is better than qualifying every call or pasting the code into a second file.

The shared versions must keep the same behaviour: the same radius clamp, the same arc order and start angles, and the same -π/2 offset. Otherwise this benchmark draws something different and its numbers stop being comparable. The build rules probably need the support directory on the include path, and any other cairo benchmark should switch to the header too. A small test could check that cairoAngle(0) equals -kPi/2, and that roundedRect with a radius larger than half the box clamps it and still produces a closed path.